Popovers appear as flat rectangles. When a popover shares its colour with the screen beneath it, such as the comic shelf's sort popover over the tiles, its edges vanish. Every popover should look like the platform's: a rounded card with a soft shadow, whoever presents it.

Right now ViewController::presentViewController builds a popover by wrapping the content in a "popoverBackground" container. It sets the content's frame from popoverFrame and, when m_popover.backgroundColor is set, applies that colour. Nothing gives the card a shape. The only place that does is ComicShelfViewController::sortSettingBtnClicked. Once the presentation has happened, it reaches into container->view() and sets a 10-point corner radius, clipping, and a shadow with opacity 0.35, radius 12 and offset {0, 2}. Every other popover stays flat, and each new caller would have to copy that block.

I'll move that styling into presentViewController's popover branch as a small helper in the anonymous namespace. It runs on the content after the frame and background are set and before the content is added to the container. The shelf's block and its kPopoverCornerRadius constant then go away. One thing needs a look: clipsToBounds together with a shadow may clip the shadow on some backends. Keeping the same values means the shelf looks as it did before. A test should present a popover and check that the content view has the corner radius and shadow, even when no background colour is given.